The shipped shell executable currently goes out carrying its symbol table and debug sections. That bloats the package and exposes build internals to anyone who receives it. The packaged binary should be stripped, while the symbols stay available in the build tree for local debugging. A packaging test should pin this down so an unstripped binary cannot quietly ship again.

The packaging tests already load QV_SHELL_EXE with LoadLibraryExW and DONT_RESOLVE_DLL_REFERENCES. They use this to inspect the manifest, the subsystem and the imports without running the program. I want one more check in the same style. It walks from the DOS header via e_lfanew to IMAGE_NT_HEADERS64 and then asserts two things. First, FileHeader.PointerToSymbolTable and NumberOfSymbols are both zero, which is where a MinGW link leaves the COFF symbol table when it isn't stripped. Second, no section name starts with ".debug" or with "/". The slash form matters because GNU ld gives DWARF sections names longer than eight bytes, and those are stored as "/NNN" references into the string table. I read the Name field as exactly 8 bytes into a std::string, since it isn't necessarily NUL-terminated.

The fix itself belongs in the build: strip the copy that ships and keep the unstripped image in the build tree. That part probably lives in the CMake packaging or link options, and I still need to find the right place for it. One caveat on the test: these headers are only fully reliable if the loader maps the header page as-is. The test also assumes a 64-bit image, just as the neighbouring tests do. It should release the module with FreeLibrary when done.